The software renderer draws each frame's polygons on a single thread, so frame time does not improve on multi-core machines. We want a frame to be drawable in horizontal bands, one per thread, into the same bitmap, with each band's pixels exactly the same as a single-threaded draw produces. Otherwise splitting the work would change the image and break the frame comparisons.

Right now draw_polygon builds edge records in a shared scratch buffer and scan_polygon walks every row from the polygon's top to its bottom, cut off at the clip bottom. It steps the edges by fixed per-row increments and draws the spans between pairs of active edges on each row. To split the screen into bands, a thread has to draw only its own rows. If it started its edges directly at its first row, the values would come out different from the stepped ones, and the pixels would no longer match a single-thread frame. So I will keep the stepping exactly as it is: the edges still start at the top of the clip rectangle and step through every row above the window, and spans are drawn only from the band's first row on. That means scan_polygon becomes a thin wrapper over a variant that takes a first_drawn row, with first_drawn equal to top, and the row-window entry point narrows the bottom to row_end.

The shared scratch buffer is the other problem. Threads running at the same time cannot share it, so each band thread needs edge records of its own, probably held in a vector. Windows must not overlap, and a window that misses the polygon should draw nothing. A test should render the same frames whole and in bands and require byte-identical output, including bands that split a polygon mid-span. It should also cover polygons that begin above the window.